When a fixed-step integration is running under a coupling master and the master stops before its final time, the integrator does not notice. It only honours the system's own stop request. A stop from either source should end the run, and the reported time should be the time the current states belong to.

Today FixedStepIntegrate rejects the call, returning 1, in four cases: when the communication interval is not positive, when finalTime is behind *t, when the remaining span is a negligible fraction of the communication interval, or when sys->runInterrupt is set. That flag is only the system's own request. A master that stopped before its end never reaches this check, so the integrator carries on. The other drivers are moving to IntegrationStopRequested(sys), which probably covers both sources. I will use the same predicate here instead of adding a second flag test next to runInterrupt. That keeps every driver judging "stop" the same way.

I also want a comment saying that *t is the time the states belong to after a stop. This matches the changes in zelOutputs and doAFixedStep, where sys->time no longer jumps to the target after an early exit. A test should set a master-side stop and check three things: the call returns 1, it takes no step, and *t is unchanged.